Several list tables (element, attribute, item, support and per-kind rows) each carry their own copy of the same code. Each one fills the table from a model row list, maps a table row to a layout row, works out the owning window and sets the frame caption with the record count. These copies are drifting apart, and a fix made in one is easily missed in the others. Users should see the same behaviour as today, including which tables keep the current layout row selected. Separately, the element dialogs' OK should simply close without storing when input is locked.

Each table's load() rebuilds row_list with a zero placeholder at index 0, then copies list.rows[i] for i from 1 while i stays within both list.count and list.rows.size(). It calls table_set_rows, and most of the tables then look up model().current_row in row_list and select it if it is listed. ElementRowsTable skips that lookup. After that, each load() formats the "%s  (%d) " caption and sets the frame title when the table is shown. Every class also has an identical bounds-checked layout_row and a "frame ? frame->window : 0" helper, and that helper goes by different names: owner_window, owner, or written inline. I will move all of this into a common LayoutRowsTable base derived from TableWindow. It gets list_rows(list_id, title, select_current), layout_row and frame_window. Each table then only rebuilds the model if needed, calls list_rows, and does its own follow-up such as measure_needed or table_invalidate_rows. The select_current flag is there so that ElementRowsTable passes false and keeps its present behaviour, while the others pass true. Merging quietly into "always select" would change what users see in the element list.

Every call site of the old owner helpers has to switch to frame_window(). That covers the undo snapshots and the dialog opens in the element, attribute, item and support tables. The local ElementRowsTable definitions of owner_window and layout_row go away, and the headers need their declarations dropped too.

For ElementDialog I am replacing the cancel override with an ok override. When input_locked(), it discards the undo snapshot and returns true without storing. Otherwise it returns store(d). I still need to check that cancel still discards the snapshot through the base dialog path, since that override is gone. Tests should cover several things: row 0 and out-of-range rows map to layout row 0, the caption count is right, the current row is selected only when the flag is set, and OK under locked input leaves the model unchanged.